Several test fixtures each build the same temporary store setup by hand. That setup is a temp folder, standard defaults, an app-group defaults suite, a clock, and a store environment wired to them. They also each carry their own copy of a small helper that returns a bill record with one key changed. Some of them also set the US English locale and restore it in a destructor. The copies have already drifted, for example in how the app-group suite name is spelled. Please give the main-window test fixture and its siblings one shared test setup, so each fixture states only what differs.

Today the main-window test fixture declares its own TempFolder, two UserDefaults (standard and the app-group suite named by BWDefaultsKeys::AppGroupSuiteName), a Clock, and a BWStoreEnvironment. It fills the environment through an environment() member. That member points defaults, appGroup and clock at the members and sets defaultDataFolder to "data/Orvane.ovdata" and supportFolder to "data" under the temp folder. It also defines a static with() helper that copies a record and inserts one key. The bills-loader, shell-store and store-figures fixtures repeat nearly all of this. The loader fixture writes the suite name out as a literal, and the figures fixture leaves appGroup unset.

I want one base that owns the temp folder, defaults, app-group suite, clock and env. It takes the data-folder path and an optional support-folder path. Each fixture then passes only its paths through the base constructor. I'll use protected inheritance next to ::testing::Test, and public inheritance for ShellTestStore, which isn't a gtest fixture. Keeping the member names temp, defaults, appGroup, clock and env unchanged lets the existing test bodies compile as they are. Base-class members are built before the fixture's own constructor body runs. So the clock.setNow and defaults.registerDefaults calls still act on fully wired objects, which matters because the old env member relied on declaration order. The shared with() and a monthly bill builder go into a separate test-records header, and ShellTestStore's inline record becomes newMonthlyBill. The locale save and restore becomes a small RAII member in the fixtures that need it. A member makes more sense than folding the locale into the store base, since the main-window and shell fixtures don't set a locale.

One edge case is the figures fixture, which never had an app-group suite. It must set env.appGroup to nullptr after the base wires it, so its calculations don't start reading a suite they never saw. Another is the loader fixture, which never set supportFolder; it needs the one-argument constructor so that stays as before. The suite name becomes BWDefaultsKeys::AppGroupSuiteName everywhere, which I take to equal the old literal. I still need to check that.

Nothing new needs a test of its own. The existing suites passing unchanged is the check. I should still confirm that MainWindowTest's remaining helpers, addBill and the default record builder, still resolve with() from the shared header, and that no test expected a null supportFolder.